The Help menu offers General Help (F1), User Manual (F2) and Campaign Notes (F4), but there is no way to view the current battle's parameter data from the main window. F3 sits unused between them. Players want a "Parameter Data" entry in the Help menu, also reachable with F3, that opens a report of the battle's parameter data as it stands now. It should behave like the other modeless windows: hidden when the program hides all modeless windows, and it should not let auto-scroll run while the user opens it.

Today MainWindow handles the help commands by id in OnCommand. Manuals go to PdfHelp, and About shows a message box. The accelerator table and the kMenu table list F1, F2 and F4, and id 1403 is unused between ID_HELP_USER and ID_HELP_NOTES. HideAllModeless is an empty override, because this layer owns no modeless window. So the missing feature is only missing plumbing. A parameter report dialog exists in panels/ParameterDialog.h, and nothing in the main window creates it or shows it.

I plan to add ID_HELP_PARAMETER_DATA = 1403 to fill that gap. I'll add an F3 accelerator and a "Parameter Data\tF3" menu entry placed between User Manual and Campaign Notes, so the menu order matches the key order. The dialog gets built once in OnCreate with ParameterDialog::Make(this) and is kept in m_parameters as a child of the window, created hidden. I could build a fresh dialog on every command instead, but a single owned instance fits the modeless pattern. It also gives HideAllModeless something real to hide. The header comment says the report is "made anew", so on each command OnParameterData calls Show with Engine().GetPdata(). That way the content reflects the current data, not whatever existed at creation.

Several edge cases shape the code. Make might return null, or a command might arrive before OnCreate has run, so both HideAllModeless and OnParameterData check m_parameters against nullptr. I wrap the show in an AutoScrollPause so map auto-scrolling stops while the dialog comes up, the same way other user-triggered UI probably does. The command check sits after the manual loop and before About. It can't collide with the manual loop, because that loop only matches manual ids. The header also needs a forward declaration of ParameterDialog, the OnParameterData declaration, a Parameters() accessor, and the member itself.

A test should pin down several things. Pressing F3 and choosing the menu item should both route to ID_HELP_PARAMETER_DATA and make Parameters() visible. HideAllModeless should hide it again. Showing it twice should reflect updated engine data. Parameters() should be non-null after OnCreate. I should also check that no other accelerator already binds plain F3.